Port kinds are passed around as bare integers: 1 means serial, 2 infrared, 4 usb and 8 bluetooth. The sysfs ports tests compare against these magic numbers, which makes them hard to read and easy to get wrong. The tests should state each expected kind by name, using the typed port-kind values that GetComPortKind now returns.

GetComPortKind is moving from returning int32_t to returning ovcomm::PortKind, a scoped enum. In the same move, the port-discovery kind constants give way to PortKind::kSerial, kInfrared, kUsb and kBluetooth. In these sysfs tests, EachDeviceHasItsKind keeps an int32_t kind field per device: 1 for ttyS1, 4 for ttyUSB0 and ttyACM0, 8 for rfcomm0, 2 for ircomm0. ReplugGivesTheAdapterItsNumberAgain compares the kind against 4. A scoped enum does not convert implicitly to an integer, so these EXPECT_EQ comparisons against integers probably no longer compile. Even if they did, the numbers hide their meaning.

I'll change the Case struct's field to ovcomm::PortKind and add a local using ovcomm::PortKind so the table stays compact. Each number maps to its enumerator, following the same 1/2/4/8 mapping the registry-based PortKindRule test uses. The replug test expects PortKind::kUsb. The expectations themselves do not change: ttyACM0 is still counted as USB and ircomm0 as infrared. The tests should still pin down that each device node resolves to its named kind and that a replugged adapter keeps both its number and its USB kind. Other users of these values, such as the ScriptedDevice port_type and the flcomm KindWord switch, are moving to the enum in the same change.